The DAOs' SaveNew should take ownership of a new entity through a std::unique_ptr instead of a raw pointer. Today callers hand over a raw `new` pointer and ownership is implicit, which makes it easy to leak or double-free. The test that copies CRS 4230 into a user database should build and pass with the owning form.

Right now this test copies CRS 4230 with a raw `new Domain::EPSG::CoordRefSys(...)`. It sets the code to 0 and the name to "My ED50", then passes the bare pointer to CoordRefSysDAO->SaveNew, which takes ownership without saying so. SaveNew is changing to accept a std::unique_ptr. Production code was already creating entities with make_unique and calling release() at the call site, so the transfer becomes explicit: the caller moves the pointer in and gets back a non-owning pointer to the saved entity.

I'll build the copy with std::make_unique, assign the fields through it as before, and pass std::move(copy). The returned `saved` stays a raw pointer that the DAO owns. The ASSERT_NE against nullptr and the use of saved->code after it are unchanged. Other tests (the transaction helpers, the axis lambda) and the mapper and manager callers need the same conversion so everything compiles. The test should keep checking that the save succeeds and that the recent-codes file survives deleting the CRS.